A save script can be up to 1 MB today, and Lua compiles it with no time budget. A crafted script full of string literals can stall loading for a long time. Loading should refuse scripts larger than any save could write and count compile time against the run's budget.

Right now SCRIPT_FILE_BYTES is 1024 * 1024, and the only thing said about it is "a save script: three lines". The count hook enforces the instruction budget and the CPU deadline. But luaL_loadbuffer runs no instructions, so the hook never fires while compiling. Lua's compiler cannot be interrupted. Text made of string literals that all land in one chain of the string table compiles in time that grows with the square of their number. A megabyte of such text could hold the loader far past its budget. Checking the deadline from a second place does not help during compilation. So the real fix is to cap the input. SaveGame writes at most 1127 bytes: AddPlayer, GoToMap with a 255-byte name written as \ddd, and PlayMusic, with CR LF line endings. A 4 KB cap leaves room for a file edited by hand and compiles in a fraction of a millisecond.

I also want ReadText to check FileSize and refuse an oversized file before reading it. The error should give both sizes. I plan to pull the deadline test out of CountHook into CheckTimeBudget and call it once right after luaL_loadbuffer, so compile time counts against the run. The Load comment should say all of this. One test should pin down that the longest name a save can write still loads cleanly: 255 minus the length of ".npc.tmp", with every byte escaped. It should also check that the script written is larger than four times the name.